The "CustomMenus" setting has no effect. With it set to 1, the main frame still shows the plain standard menu bar. The editor's right-click menu, the toolbar and docked-bar context menu, the labels-bar menu and the New-file button drop-down also stay in their standard forms. The creation code has only a placeholder where the owner-drawn menus belong. When the setting is on, the window should show the owner-drawn bars and pop-ups everywhere the user meets a menu. Those bars should still swap between the no-document and document variants as documents open and close.

Today `SwitchMenus` rebuilds the single `QMenuBar` whenever the presence of documents changes. It clears it and refills it from the standard menus. Pop-ups are fetched by name through `PopupMenu`. `createPopupMenu` builds a fresh `QMenu` copying the actions of "DOCKING 1", because Qt deletes what it returns. `ShowBarContextMenu` pops up "DOCKING 1" directly. Nothing looks at the custom-menu setting. The header has no declarations for the owner-drawn bars and icon menus, and nothing routes to them.

For the top bar, I will keep two prebuilt `CTopMenu` widgets, one for no documents and one for documents. Swapping the whole widget is cheaper than clearing and refilling the bar. Custom mode is detected by the first top-menu slot being filled. The swap has a pitfall: `QMainWindow::setMenuBar` deletes the previous bar. So I first detach it through `layout()->setMenuBar(nullptr)`, then hide it. Only the initial standard `QMenuBar` is discarded with `deleteLater`, since it is never needed again. The early return on an unchanged document state must run before anything touches the layout. Creation forces the first switch by setting `m_documentMenus = true`, and that can only work if the no-document bar is chosen when there are no documents.

For pop-ups, a single `ShownMenu(name)` maps the standard names onto owner-drawn ones. "CONTEXT" goes to the editor context menu, "DOCKING 1" to the bar context menu, "DOCKING 2" to the labels bar, and "NEW" to the new-file menu. Any other name falls back to `PopupMenu`. Callers change to `ShownMenu`: the edit view's context menu, which used `PopupMenu`, the script frame's labels-bar filter, which used its own labels menu, and the new-file button in `LoadFrame`. This keeps the name mapping in one place, though the labels-bar filter still checks custom mode itself. `createPopupMenu` can't return a copy of an owner-drawn menu. So it shows the bar menu at the cursor itself and returns nullptr, which Qt accepts as "no menu". `BuildCustomMenus` delegates to the builder in the menus module. `LoadFrame` treats its failure as fatal, the same way snippet creation is handled.

For tests, the existing check that menus switch with the first and last document compares standard menu titles. It should set "CustomMenus" to 0 so it keeps covering the standard path. A further test should pin down the custom path. It should confirm that opening the first document and closing the last swaps the visible `CTopMenu` and never deletes either bar. It should also confirm that `ShownMenu` returns the icon menus for the four mapped names.